The hand-off extraction tests keep their own private generator for the text contents of archive entries, while the writer tests already have a shared helper that makes deterministic text of a given size from a seed. Two generators doing the same job can drift apart, and the next test author has to guess which one to use. I want the hand-off tests to build their entry contents with the shared writer-test helper, so there is one source of sample text. Test coverage and what each test checks should stay exactly as it is.

Today this test file defines a local `Text(size, seed)` in its anonymous helpers. It repeats a line of the form "Zeile <seed>;<number>\n", where the number comes from the current length times 31 modulo 977, until the string reaches the size, then cuts it to exactly `size`. Every test here that needs entry contents calls it: `Mixed` for the sized files and the files around the hand-off limit, `ProgressComesInTheOrderOfTheEntries` for entries sized in multiples of `archive::kChunkSize` plus 7, and `AFullDiskCostsOnlyTheFilesThatDoNotFit` both to build the archive and to check what was written for e.txt.

This is not a bug. It is a second copy of something the writer tests already provide. The writer fixture has a helper, `writer_test::TextBytes`, which takes a size and a seed and gives back text bytes. I'd rather use that helper everywhere than keep a near-twin that someone might later change in only one place.

The obvious alternative is to move `Text` into the shared `testing_support` header next to `ReadFile` and `WriteFile`, and have the writer tests use it. That means touching the writer tests and picking one of the two implementations anyway. Pulling in "writer_fixture.h" and adding a `using writer_test::TextBytes` touches only this file and leaves the writer tests alone. The cost is that this file now also depends on the writer fixture header. That is acceptable for a test-only header, but I should check the header is light enough to include here and that its name resolves from this directory.

Correctness doesn't depend on the exact bytes, since the tests never compare the generated text against a literal. What they need is determinism and exact length. The full-disk test writes `TextBytes(20000, 5)` into the archive and then compares the extracted e.txt against `TextBytes(20000, 5)` again, so the same arguments must give the same result every time. The sizing must be exact: `Mixed` puts files at `limit - 1 + i % 3` bytes, which is always exactly `limit` because every such `i` leaves 1 modulo 3, and the progress test depends on sizes relative to `kChunkSize`. So I need to confirm that `TextBytes` returns exactly the requested number of bytes, including for large sizes such as `2 * archive::kHandOffLimit`. I also need it to return a type that assigns to `Entry::data` and compares with what `ReadFile` returns, probably `std::string` in both cases. `Mixed` also computes a deliberately wrong CRC from `e.data`, which works with any contents.

Otherwise the swap is mechanical: every `Text(` call becomes `TextBytes(` with the same arguments, and the local function goes away so nothing shadows or conflicts with the imported name. The other file touched in the same batch only has its `Extract` parameter list rewrapped and needs nothing from me.

For testing, the existing suite is the check. `HandOff` should still pass with the same counts: three extracted, two that cannot be created, b.txt keeping "alt", and the listing of a.txt, b.txt, c.txt and e.txt. Progress should still arrive in entry order for both limits, and the mixed archive should still take every path. If any size or count moves, that means `TextBytes` does not honour the length exactly, and I'd look there first.